The per-pixel write calls (put1, put8, put32) are meant to cost only a few instructions inside a caller's loop when the pixel falls in the tile already at hand. Today that inline path still compares the write's depth with the image's on every call and multiplies the tile row offset. Both add work to the hottest loop in drawing, and I want them gone. Writes at a depth other than the image's must still land at their own pixel, cut to the image's bits. Writes at the image's own depth must carry on correctly around them.

Right now `rowAtHand` takes the first held tile, computes `dx` from `held.x0` and `dy` from `held.y0`, and refuses the write if `bits_ != bits` or if `(dx | dy) >= held.pixel_edge`. Otherwise it returns `held.pixels + dy * row_bytes_`. Because of the depth compare, every inline write pays for a check that almost always passes. The row address also needs a multiply. Both sit inside `put1`, `put8` and `put32`, which are forced inline into the caller's loop.

I want to fold the depth check into the range check that is already there. I'll keep a small array `first_x0_` with one entry per write depth, indexed by `bitsSlot` (32 goes to slot 2, 8 to slot 1, anything else to 0). The slot for the image's own depth holds the first tile's `x0`. The other slots hold `never_at_hand`, which is 1 << 63. For a foreign depth, `dx` is then the 32-bit column minus 2^63, which wraps to a value at or above 2^63. That is far beyond any power-of-two `pixel_edge`, so the single `(dx | dy) >= pixel_edge` test refuses it. Those writes fall through to `heldAsValue` and `putNear` exactly as before. Since `bits` is a constant at each inline call site, the slot index folds away, leaving one load and no extra compare.

For the row address, a tile row's byte count is a power of two: the edge is a power of two, the depths are 1, 8 or 32 bits, and the edge is at least 8 pixels, so even a 1-bit row is whole bytes. I can store `row_shift_ = countr_zero(tile_row_bytes_)` and shift instead of multiply. This needs `<bit>` wherever `putElsewhere` lives. The mapping to slot 0 also assumes the image depth is only 1, 8 or 32. If some other depth were possible, a 1-bit write could wrongly pass, so I should confirm those are the only depths the image accepts.

Another shape suggested itself: a return pointer as the signal, or a templated put per depth. I'll switch `rowAtHand` to `atHand` returning a bool and writing the line through an out-parameter. That keeps the test to one branch.

The cost of this design is that `first_x0_` must follow `held_[0]` wherever it changes. That means the swap in `putNear` when the second tile matches, the promotion of the next slot in `putNear`, and `putElsewhere` after `hold`. Each gets a `firstChanged()` call, and the `dy * row_bytes_` uses there become shifts. `holdNext` only fills slot 2, so it needs nothing. I still need to check the rest of the file for any other assignment to `held_[0]`. The foreign slots are never written after construction, since `bits_` is fixed for the context. Before any tile is held, every slot is `never_at_hand`, so the inline path refuses everything until `putElsewhere` runs.

A test should pin down the mixed-depth case directly. For each image depth and each different write depth, it should write the image's own depth at one pixel so the tile is at hand, then a foreign write next to it, then own and foreign again in the same tile. It then checks that own pixels read back as painted, foreign ones as the painted value masked to the image's bits, and untouched neighbours across the row as zero. That proves a foreign write neither sneaks through the fast path nor knocks later own-depth writes off course.